When a deleted message is recovered with some of its values missing, the exports still print its date as though the record were complete. In the text entry, the HTML page and the date line, the date should carry a "(partial)" mark. Readers should be able to tell a partially recovered message from a whole one.

Today `messageEntry` and `handleMessageHtml` both print `m.messageDate()` straight out. The date line in the other export does the same. A message node already carries `bPartial()`, and the carver sets it when a later cell overwrote the tail of a freed row. None of the outputs read that flag, so a message missing its flags or other trailing columns looks identical to one recovered whole. I want one shared helper next to `messageSpeaker` and `messageText` that turns a message into its date text. All three places then go through it, so the wording can't drift between the exports. Putting a separate "partial" field into each format would mean touching every layout, and the date is where a reader already looks.

Edge cases: a partial message with an empty date should show just "(partial)", not a leading space. A non-partial message must come out exactly as before. The HTML path has to escape the combined text. The test should mark a received message as deleted and partial with a known date. It should then check that the HTML has "Date: 03-01-2013 10:30 (partial)</p>" exactly once, and that `messageEntry` gives the full expected line.